The fight rules in asset 133 are never actually loaded. When the actor table is built, the bytes are handed to a stub that only logs that the fight routines are not built. As a result, no rule is ever available to the characters' fighting. The real loader should take over and read the asset's bytes exactly as stored. Tests need a way to write well-formed fight-rule assets, so that loading can be checked end to end, including empty rule slots.

Today ActorTable_Get reads asset 133 through ReadPadded with an extra of 16, so the buffer gets sixteen zero bytes appended. It then calls World_Calls().ai_table_load, which is wired in Basics() to a local AiTableLoad stub that only calls Stub_LogOnce. I am pointing that call at AiTable_Load from game/chara/ai_table.h. That loader checks every field against the size it is given, so the padding no longer buys anything. I will pass Archive_ReadAsset's bytes straight through and drop the extra parameter from ReadPadded. It then always pads to the next multiple of four plus four. The WorldCalls comment about sixteen zero bytes goes too, and the existing motion-table test now expects just "rules".

To test the loader through the actor table, the test helper header gets builders for the asset layout. There are five sized sections: rules, weights, defaults by sword type, (character key, rule index) pairs, and combos. A rule slot is a word that is 0 when empty; when filled, that word is 1 and is followed by the distance float, two keys, three words, then state pairs, tactic pairs and the percentages. Percentages are written exactly as given, with no count of their own, so a test can build short or malformed rows on purpose. The second weight table has a presence word and no size word. The first table is written with its byte length, after a leading zero word.

The new test puts one empty slot first and then a rule with distance 2.0. It checks that AiTable_Get is non-zero, that Rule(0) is zero, and that Rule(1) reads back 2.0 as a float. This pins down both empty-slot handling and field order.